The source does not follow one formatting style. Access specifiers sit flush with the class keyword, one-line function bodies sit on their declaration line, and some lines run past the column limit. The codebase should read the same everywhere, so reviews show real changes instead of layout noise.

In the CodePage header, public: and private: start at column zero, while the members under them are indented four spaces. The QByteArray overload of decode also keeps its whole body on one line. Other files have the same habits: one-line inline helpers such as ToAnsi, Chars and Succeeded, flush protected: and public: in the test fixture and SqlExecutor, and calls and declarations that run too long. I am applying a single style across the project. Access specifiers get a two-space indent, every function body defined outside a class goes on its own lines, and long expressions wrap at the limit.

This is layout only. CodePage keeps its deleted copy constructor, its iconv descriptor members and its decode, decodeInto and wholeCharacterPrefix signatures exactly as they are, so no caller has to change. The short accessors in SqlExecutor, result and filling, stay on one line, and I will probably look into how the rule treats such members. No new test is needed. The existing suites should pass unchanged, and nothing moved except whitespace and line breaks.